The black transition on the fight's status overlay ("blackk", which level 7 plays from frame 1) is bound as a plain movie clip with nothing defining how it behaves at rest. It should rest on its empty last frame and not play until level 7 starts it, so it never covers the stage.

Today StatusOverlay_Mc binds blackk as an rt::Child<rt::MovieClip>. The overlay's own behaviour lives in its typed children, such as PausePanel_Mc for panell. Nothing typed exists for the transition, so its rest state is probably just whatever the timeline does on its own. The fix is a small class, BlackTransition, that holds the clip on its last frame, stopped. Level 7's gotoAndPlay from frame 1 should still work. I prefer this to having each level stop the clip, because a typed child keeps the rule in one place, next to the others the overlay already binds.

The class has to be registered with KIT_CLASS in registerFightClasses so the "blackk" instance is created as a BlackTransition. The overlay header includes it and notes the resting frame in the comment. A test should check that after level 7's set-up and one frame of play, currentFrame equals totalFrames and isPlaying is false.